The two randomized minimizer tests that compare the sliding-window implementation against rescanning are too slow to run comfortably in the normal suite. These are the long-sequence test and the wide-window test. The reference model rescans every window, so large sequences and wide windows dominate the run time. Trim their workload so the suite stays fast. They still need to cover long inputs and the block-boundary window widths around 256 and 512.

SlidingWindowMatchesRescanningOnLongSequences currently runs 40 rounds on sequences of 20000 plus up to 5000 bases, with random k up to 32 and w up to 64. SlidingWindowMatchesRescanningForWideWindows loops over widths from 200 to 3000, doing 3 rounds each on sequences of w plus up to 5000 bases. In both tests the cost comes mostly from model_minimizers. It probably rescans each window, so its work grows roughly with sequence length times w. The 3000 width and the 5000-base padding are the most expensive parts. I don't want to weaken the check itself, and I don't want to replace the model with something clever, because the point of the test is that the model is obviously correct.

For the long-sequence test I will halve the rounds to 20 and shorten the base length to 10000 plus up to 5000. That is still far longer than the widths being tested. For the wide-window test I will drop the 3000 width, cut the rounds to 2, and limit the padding to up to 1500 bases. I keep 255, 256 and 257 and also 511, 512 and 513, because the comment says these widths straddle the blocks positions are hashed in, and those edge cases are the reason the test exists. The seeds stay fixed, so failures remain reproducible. The assertion messages still report k, w and round.